The template reader accepts only "EAN-13" as a barcode symbology and rejects every other name as unknown. Templates that use other barcode types, such as EAN-8, UPC-A, PDF417 or GS1-128, fail to load. The reader should accept every symbology the application can draw and keep rejecting names it cannot.

In Parser::elementSetting, the "symbology" key checks the value against the literal "EAN-13" and calls fail with "unknown barcode symbology" for anything else. Barcode support now covers more symbologies. The designer's combo box fills itself from Symbology::names(), and the canvas picks a sample through Symbology::find. So this hard-coded literal is the one remaining place that still limits templates to EAN-13. I'll include report/barcode/Symbology.h and test with !Symbology::find(e.barcode.symbology). That keeps the reader, the panel and the canvas working from one registry instead of a second list of names in the reader.

The error message stays the same. The value is still stored before the check, as it is now. Whether find matches names exactly or ignores case is probably worth a look, so that a template's spelling is kept. Tests should load a template for each name in Symbology::names() and confirm that a made-up name still fails with the unknown-symbology message.